In the upload table, waiting rows already react when the user clicks the edit or remove spots in the second column. Nothing is drawn there, though, so users cannot tell the actions exist or where to click. The cell should show the edit and remove buttons whenever those actions apply. A full scan that is waiting or failed gets both. An environment scan that is waiting gets only remove. Uploaded rows and calibration scans get neither. Without visible buttons, the feature is effectively hidden.

Clicks on waiting rows are already handled: cellButtonsReactOnWaitingRows covers that, so the click hit-testing in the second column works. What is probably missing is painting. The delegate returned by itemDelegateForColumn(1) likely draws the text and leaves the button area blank, while its editorEvent handling still maps click positions to edit and remove. The fix belongs in that delegate's paint path. It should reuse the same rule that decides when a click is honoured, so the painted buttons and the clickable areas cannot drift apart.

The rule I want to pin down, with each case as its own row of the test data, is this. A full scan with status NOT_UPLOADED or ERROR_UPLOAD gets both edit and remove. An ENVIRONMENT_SCAN that is waiting gets remove but not edit. UPLOADED rows get nothing. CALIBRATION_SCAN rows get nothing even while waiting.

The button geometry should come from the same place the click mapping uses, not from a second set of numbers. The test assumes a 48-pixel strip at the right edge of the cell with two 24-pixel slots. Each slot holds a 16-pixel square that starts 4 pixels in. The edit square therefore starts at right − 48 + 4 and the remove square at right − 48 + 28. If the click code uses different offsets, I should align the two rather than adjust the test.

To test the painting, I write an offline file of the given type, reload an UploadTableWidget, and force the status with setStatusAt. Then I paint index (0, 1) with the column-1 delegate into a white 300×24 ARGB image, using a plain QStyleOptionViewItem with State_Enabled. I scan the 16×16 square (y from 4 to 19) at each button position for any non-white pixel. The result should match the expected edit and remove flags. This checks presence, not exact icon pixels, so a theme or icon change will not break it. It does require that the row's text never reaches the right-hand strip on a 300-pixel-wide cell, and the delegate should reserve that strip before drawing text anyway. The test needs QPainter included.